A GroupRateTable starts with garbage in it unless every caller remembers to call ClearGroupRates first. A forgotten call turns into random discounts. A new table should start empty, with no group rated.

Loading definitions should also take the text storage the run provides, the same one the order rewrite gets, so that one storage serves every reading in a run. The definitions checker tests need to follow both changes.

Right now GroupRateTable is a bare array of doubles. Callers declare one and then call ClearGroupRates before use, and the checker's ReportDefinitions does this twice: once before recording setters, and again before the report reading. LoadGroupRates takes the source, the table and an optional observer. The header is moving to a zero-initialised rate array and drops ClearGroupRates, so a plain declaration is enough to get an empty table. Resetting a table for a second reading becomes assignment of GroupRateTable{}. LoadGroupRates now also takes a TextStorage& to build its reader in.

In this test file I drop the ClearGroupRates calls. In ReportDefinitions I create one TextStorage on the heap, next to the setters, and pass it to both loads, which mirrors how RunChecker shares a single storage across its readings. The second reading has to reset the table with GroupRateTable{} and cannot just rely on declaration, because the same table was already filled by the first load.

The AnyRate zero test now checks that a fresh table really reports no rate before -0.0 is written. That pins down the new default initialisation. The include for common/text_storage.h goes in at the top.